In the expression editor, typing "=" only inserts the character. On a desktop calculator, "=" at the end of an expression finishes it. Typing "=" at the end should finish the entry the same way Return does. An "=" typed elsewhere in the text should stay an ordinary character.

Today `textViewShouldChangeTextInRangeReplacementText` lets every edit through unless the replacement text is exactly "\n". A newline takes the finishing path: resign the text box as first responder when not presenting, and so on. It never inserts the newline. An "=" never reaches that path. I can route "=" into the same branch, so Done's behaviour stays in one place. For that the delegate needs the text view and the range, which it currently ignores.

"At the end" means the range reaches the end of the text: `range.location + range.length >= textView.text().size()`. That also covers "=" typed over a selection that runs to the end. An "=" mid-text returns true and gets inserted. The class comment should say that "=" at the end counts as Done. A test should move the caret left so that "=" inserts and yields "1+=2" with no done callback. Then it should move right, type "=", and check that done runs once, cancel doesn't, the text stays unchanged, and the box loses first responder.